When the language is switched while a batch is loaded in the curve window, the batch line still shows the old word for "batch", and the summary in the information box keeps the old message words such as "kommt". Both should follow the language change at once, so that the window is fully in the chosen language without reloading the batch.

Today Charge_geladen builds serien_titel_ once, from g_.Charge_Serie, texte_.charge and g_.Charge_Nr_Datei. It also fills the summary lines through Eintrag_Meldung, and those lines carry words from the text table. On a LanguageChange, FX_Kurve::changeEvent only calls Texte_Setzen, so the batch label and the InfoTEXT box keep the words of the old language. I could rebuild the title from g_ at the moment of the change, but g_.Charge_Serie and Charge_Nr_Datei may by then describe something other than the batch on screen. So I keep the serial and the batch number in the batch object when it loads. Then a new Texte_Anwenden rebuilds the title from them and the current texte_, resets the summary, and runs Eintrag_Meldung again.

If no batch is loaded (datei_ empty), it does nothing. In FX_Kurve, it is called only when geladen_ is set, and afterwards Label3_12 and InfoTEXT must be set again. The test should switch between languages with a batch whose message 17 comes during the run. It then checks the exact batch line in each language and that the summary contains the translated "kommt" line.